When the video player receives a list reply whose status is not a success, it should do nothing. The current video should keep playing, and the existing playlist should remain as it is. Bad or failed server replies must not break playback or wipe out or replace the lessons a user is watching.

The replay part of playSeekPauseEndReplayAndClose ends with the lesson playing again. The list shows two buttons and the started counter stands at two. What slotGetVideoLists does with a reply whose requestStatus is "fail" still needs a look. It probably parses requestBody regardless and rebuilds the list, or switches to the first entry. That would change the buttons, the current file and possibly the started count. The wanted rule is that only a success status is acted on. Anything else is ignored without touching the playing video. The guard belongs in the slot itself, at the point where it reads the status, so that every caller gets this behaviour.

For the test, I feed a fail reply that still carries a plausible body, one entry pointing at an unreachable local address. I wait 500 ms. Then the test should pin down four things: listButtons() is still 2, currentFile() is still the lesson URL, the engine is still playing, and started has no new emission.